When a second server is started by mistake on a board where one already runs, its run-file handling can disturb the first one's pid file. The stop scripts then cannot find the running server. The second run should report that it did not take the file and leave it alone. The first should still remove it when it ends.

Today `Linux::Run` probably writes the pid file whenever it is constructed and unlinks it when it goes away. That does not account for another live holder of the same name. A second instance can rewrite the digits, and on its exit delete a file that belongs to a server that is still running. Checking only whether the file exists is not enough, because a file left by a crashed server would block every later start. The test's wording assumes ownership rests on a lock held by the live `Run`, which is released when that `Run` ends. How `Run` takes that lock in the implementation still needs a look.

The test should pin down several things. First, a second `Run` of the same name, made while the first is open, reports `is_open()` false. Second, it leaves the content "4242" untouched; the test writes that content itself, so a rewrite would show. Third, the first `Run` still removes the file at its end, even though the content is no longer its own. Fourth, a fresh `Run` afterwards takes the file again. The server-process test elsewhere covers the same behaviour with real processes.